The options dialog has no way to say that the configured external editor is a terminal program that needs a terminal window to run in. Users of console editors need a setting to mark this, saved with the other options. Separately, the editor command field has no label that screen readers can announce.

Today the editor group in DialogOption has the "use external editor" check box as its heading, then a horizontal row with editorPath_ stretched beside the browse_ button. accept() stores useExternalEditor and editorPath back into options_. There is nothing that records whether the editor runs in a terminal. I'll add a terminalEditor_ check box built with MakeCheck from options.useTerminalEditor, with a tooltip. I'll expose it through a TerminalEditorBox() accessor next to EditorPathField() and BrowseButton() so tests can reach it, and write it back in accept() with flag(). Options needs the new useTerminalEditor field, and the message table needs the label and tooltip strings.

The check box belongs beneath the path and browse button rather than squeezed into the same row. So I'll turn the row into a QGridLayout, with the field and button on row 0 and the check box spanning both columns on row 1. Because the field's only heading is the group check box, I'll give editorPath_ an accessible name and tooltip. Whatever actually launches the editor still needs a look so that it honours the new flag. A test should show that the box starts from the stored option, that OK saves a toggled state, and that cancelling leaves the stored value unchanged.